The generic platform headers (service data, service names, item descriptions, the constraint manager and its XML readers) are included under the kyanalysis prefix, as though they belonged to the analysis service. They should be reachable under their own platform prefix. Then services other than analysis can use them without depending on the analysis library.

This source file implements the service-input-data XML reading and includes KyConstraintManager, KyConstraintManagerXMLReader, KyServiceData, KyServiceInputDataXMLReader, KyServiceItemDescription, KyServiceItemDescriptionManager and KyServiceName through the kyanalysis include directory. None of these is analysis-specific. They are the platform layer a service builds on. Only the include prefix is wrong, so I point these includes at kyplatform and leave the private headers (KyServiceInputDataXML_p.h, KyXMLElement_p.h) and the code alone. I don't alias or forward the old paths, because that would keep the false kyanalysis dependency alive.

The same move has to happen consistently everywhere these headers are used: the writer counterpart, the probe and test headers, and the analysis sources. Analysis-specific headers such as KyAnalysisServiceName, KyPair and KyPath stay under kyanalysis. The build's install and include directories probably need a look so that kyplatform resolves. A test should pin down that everything compiles and that reading service input XML behaves exactly as before.